The personal center and personal profile screens each read the signed-in user's access token and user id straight out of encrypted preferences. Several of these files carry their own small helper that decrypts a preference key and falls back to an empty string. Because the same lookup is repeated in many places, any change to how the signed-in account is stored has to be made in every file, and the copies can drift apart. These screens should get the current account's token and user id from one shared place. Requests, likes and comments must keep sending the same values they send today.

Right now this file defines a file-local `stored(const char*)` in its anonymous namespace. It wraps `EncryptedPreferences::decryptedValueForKey(key).value_or("")`. `iLike` and `sendComment` use it for the access token they put into the request parameters, and `tempPullDown` uses it for the user id it passes to `WorkCards::applyLike`. The same helper exists in the other personal-center source, and the profile controller has one called `storedValue`. The profile's like and comment helpers call their own file-local `stored` in the same way. One viewWillAppear also checks whether the decrypted token is present before it starts a refresh. So the knowledge of which preference key holds the session lives in every caller.

I'm routing all of these through `SignedInAccount`. `token()` returns the access token as a string for request parameters, `userId()` returns an optional that callers unwrap with `value_or("")`, and `accessToken()` is a presence check for the viewWillAppear guard. With that, each file can drop its local helper and its `EncryptedPreferences` include. I could instead hoist `stored` into a shared utility that still takes a key. That would keep callers passing preference keys around, and the goal is for them not to know which key is the session. The parameter name `PreferenceKeys::kAccessToken` is still used as a JSON field name, so the `PreferenceKeys` include stays. The anonymous namespace in this file ends up empty, and I'll leave it in place for now. The comment about `CommentInputBar.h` needing `NSTimeInterval` depended on `RunLoop.h` being included first. Moving that include into sorted order means the comment is stale. I should check that `CommentInputBar.h` still compiles in this order, or that it now includes what it needs itself.

Edge case: when nobody is signed in, `token()` has to yield an empty string, as `stored` does today, and `userId().value_or("")` keeps the empty-string fallback. A test should pin down that behaviour. With a stored token and user id, the like and comment parameters carry exactly those values. With nothing stored, they carry empty strings and the refresh guard does not fire.